The request log records every form field verbatim, so a login's password, even hashed, ends up in the log file. Password fields should be masked with a placeholder while ordinary fields stay readable. Debug output must also stop leaking URL paths, queries or Qt error texts.

The logging test posts to the local server's login.php with action=check. Today it checks that the logged entry has the path, the query's action and the form's nick, and that it has cookies. The helper that turns request pairs into JSON copies every key and value as is. So a hashed password sent in the form would be written straight into the log. I'm masking any key whose name contains "password", ignoring case, with "***". I chose a name test over a fixed list of keys because the site may use variants like newpassword. I mask the value rather than drop the key so the log still shows that the field was sent.

The test should send a password field alongside nick. It should assert that nick still reads 小炎 and that password reads exactly "***". On the client side, failure debug lines keep only the origin. Unknown errors carry the numeric error code instead of Qt's text, which can quote the URL.